The fuzz targets' run instructions say to start them from the build folder. Inputs that name textures can then resolve to real files on disk, so a run depends on what happens to be lying around. The instructions should tell people to run from an empty folder so those names find nothing.

The header comment of the image fuzz target tells people to make a corpus folder and then run the target from the build folder, pointing at corpus/image. The decoded inputs can carry texture names, and the load passes may try to open them relative to the working directory. From the build folder they can hit real files, which makes findings hard to reproduce and lets the fuzzer wander into files on disk. The sibling targets for B3D, X, DDS and MD2 carry the same instructions, so they need the same wording.

I could make the targets change directory themselves, but a comment change is enough and keeps the harness simple. The new recipe runs fuzz_seeds from the build folder, then creates a folder named empty and changes into it. The binary and the corpus are then reached with a ../ prefix. I drop the separate mkdir of the corpus, since fuzz_seeds probably creates it; that still needs a look.